The launcher should be able to read the product file when a game ships it inside a pak archive instead of as a loose file. That means every archive version from 0 to 4, stored or compressed, and, where the version uses one, enciphered with the game's key text. A damaged or unknown-version pak should be passed over so that a good pak after it can still supply the product. An archive whose index will not decompress should end the launcher quietly, with no engine start and no dialog. Today none of these cases is pinned down.

The test file already drives the launcher end to end. A fixture writes files into `game_`, `Run(StartWithGameIni(...))` starts it, and the exit code, stdout and stderr are compared with what the engine stub prints through `EngineLine`. The library cases use a parameterised suite with a description string and a name generator. The pak cases fit that pattern, so I can keep each version and storage mode as a separate named case and not pack them into one loop.

The tests need real paks, so they depend on a writer under `archive/`: `PakSpec`, `BuildPak` and `PakIndexStart`, plus the format header. Those probably need writing or checking in other files so they match what the launcher reads. `BuildPak` returns bytes, and the existing `WriteBytes` probably takes a string, so I need two small converters and an include of `<vector>`. The comment on the pak builder records which versions carry the key text (2 to 4) and which encipher with it (3 and 4). That way, handing `kKeyText` to version 2 exercises storing the key without using it.

The product file is built on purpose. Its section header sits at the very start and its `name=` line comes only after the text grows past 1100 bytes. An entry's enciphered head covers the first 1024 bytes, so a reader that gets either side of that boundary wrong loses the header or the name and fails to find the product. The product entry is also second in the pak, behind an unrelated ini with a different name, so a search that stops at the first entry fails too. The Japanese text in the section name, the remarks and the key keeps the code-page handling honest.

For damaged paks, the bad archive is named `a_damaged.pak` and the good one `b_good.pak`. The launcher probably visits paks in name order, and this needs a check, since the test only proves something if the damaged one is read first. Each damaged pak also holds the product file. If the launcher accepted a partly read archive, the test would catch that rather than pass by luck. The cases cut a file inside the header, inside the index and inside the data. There is a separate version-0 data cut, because version 0 probably lays its data out differently, and a version byte of 7, which no reader should accept.

An index that cannot be inflated behaves differently. Setting the first two bytes at `PakIndexStart` to 0xFF gives something that is no zlib header. The wanted result is exit code 0 with empty stdout and stderr. The decompression error leaves the search and is caught at the launcher's entry, so there is no file-error dialog and no fallback to another pak. Version 0 is left out of that suite because it has no compressed index to break. Whether the launcher already catches this at its entry, or whether that catch still needs adding, is something I have to confirm in the launcher source.

The tests pin these things down: all nine version and packing combinations start the engine for "Harbor" with empty stderr, and every damaged variant yields to the good pak. `PrintTo` overloads keep failure messages readable, since `PakCase` and `DamagedPakCase` hold strings and whole pak images that gtest would otherwise dump as bytes.